The converter has only one C64 palette. It also has only the ordered, custom and "none" dithers. We want a palette choice of Classic, Colodore or Pepto, available from the window and on the command line. We also want a dither that fits the hires FLI picture to the photo itself. Its progress needs to be visible while it runs, because fitting and refining take a while and users should see which overlay colour is being tried.

This file is a list of UI caption and status-text constants. Today the status prefixes cover only the overlay error check and the sprite-overlay rendering. Each is followed by a colour code: first the candidate, then the chosen overlay colour. The dither captions stop at Custom, Ordered Dither 1, Ordered Dither 2 and None. The new fitted dither runs in two stages, so I am adding two prefixes in the same shape: a fitting prefix and a refining prefix. Each is followed by the overlay colour being tried and then the chosen one. The fitted mode also gets a "Fitted" caption. For the palette selector I am keeping the three names in one array, ordered like PaletteChoice, so a combo box can be filled by index and can't drift out of order.

That array ordering is the risky part. PaletteName in the command-line code switches on the enum, but the captions depend on position. Whoever fills the combo box must index by the enum value. It is probably worth a test that each caption index maps back to the right choice. The converter's reporter has to use these prefixes exactly, so the progress lines match what the status bar expects. The fitted tests already compare the fast path against the reference and check the picture left behind.